The program cannot import workouts from a CSV file or export its workouts to CSV, so moving data from other tracking apps means typing it in by hand. I want menu commands to import and export CSV. An import should show a preview of what it will add and write nothing if the user cancels.

Today ProgramWindows builds each window in startUp and exposes the windows to tests through accessors, but nothing handles CSV. I'll add a createCsvCommands step at the end of startUp that wires up import and export actions. importCsv asks for a file through the UserPrompts file answers, builds a CsvImport::Plan and calls confirmImport before writing anything. In the dialog path, confirmImport shows the file name and the plan. I forward-declare the Plan struct and QString so the header stays light.

A modal preview would block tests. A test-only switch inside the dialog would be messier than a std::function hook set through setImportConfirmation. The test should check several things: cancel leaves workouts.dat empty, and duplicate rows collapse to one toAdd entry. After a confirmed import it should check the information message, the list count, and that the new exercise appears in the exercise window and the combo. It should also check that the export row contains the imported set.